The command-line sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. There are stray doubled blank lines, and lambdas are wrapped in different ways. This makes diffs noisy and reviews slower. The code should follow one consistent layout across the CLI sources and tests, with the program's behaviour and output left exactly as they are.

Right now this file mixes styles. Utf8Lines is a one-liner with its body on the signature line. The TCommandLine option table in CmdMove continues under the opening parenthesis. The RunForFile calls in CmdDecode and CmdEncode open a brace-style lambda at the end of the line and put its body on the next line. There is also a doubled blank line after NodeName. The sibling sources have the same drift: the string-value and comparison code, CmdCheck, and the convert and document tests each wrap long expressions their own way.

The root cause is that no single formatter configuration is applied uniformly, so hand-written layouts have piled up. The fix I prefer is to settle on one rule set and apply it mechanically everywhere. Touching up only the worst spots would leave the drift in place. The rules are: function bodies always go on their own lines, even single-statement ones. Continuation lines get a fixed extra indent instead of alignment with the open parenthesis. Binary-operator continuations start with the operator. A short lambda stays on one line after the wrapped argument. Applying these by hand in one file would leave the others inconsistent, which is why the other CLI sources and test files are reflowed at the same time.

This has to be purely cosmetic, so I need to watch the spots where whitespace could matter. String literals must not be split or merged in a way that changes their content. The adjacent literal concatenations in the tree test keep their exact text and only their indentation moves. Rewrapping the operator chain in the detect test must keep the same sequence of pieces. The QStringLiteral argument lists in the usage-error table must keep the same elements in the same order. The lambdas in CmdDecode and CmdEncode keep identical bodies. I still need a look at whether the formatter configuration file itself lives in the repository and should be updated, so future runs reproduce this layout.

No new test is needed. The existing CLI tests for convert, detect, tree, move, decode and encode must still pass unchanged in meaning, and that is what shows the reformatting kept behaviour and output byte for byte.